Bypass is a hard switch today. Once the Bypass parameter crosses its threshold, the block comes back exactly as it came in, with no delay. Every piece of processing state freezes in place.

This causes two problems. Because the plugin reports latency, engaging or releasing bypass jumps the signal in time and produces an audible click. The host also cannot recognise our Bypass parameter as the plugin's bypass.

What I want instead:
- Bypassed audio is the input, delayed by the reported latency, so it stays in time with the rest of the session.
- Switching bypass on or off glides with no step.
- Hosts see Bypass as the plugin's own bypass control.

Right now a bypassed block returns straight to the caller untouched. The existing test pins this behaviour in detail. It checks that a bypassed block is bit-identical to its input, even at a block length that differs from the prepared one. It also checks that nothing moves while bypassed: the host block size, `lastKnob1`, `lastInputGain`, the levels, the runner's hidden state and the auto-gain analyser's input power all stay as they were. Raw values of 0.5, 1.0 and NaN all count as bypass. Un-bypassing then picks up knob and gain moves from where they stood.

That design fails for a plugin with latency. The wet path is delayed by `getLatencySamples()`, while the bypassed path has no delay. Every toggle therefore cuts from one point in time to another, and the cut is a step in the waveform. The host also compensates for our latency, so the undelayed dry signal comes out early relative to everything else. Freezing the state makes it worse: coming back from bypass resumes the network and the auto-gain from stale values.

The tempting minimal fix is to keep the early return and add a delay line for the dry signal. That alone cannot remove the click, because there is nothing to crossfade against: the wet path would have to be running to fade into or out of it.

So I'll keep the chain running through bypass. I'll feed a dry copy through a delay equal to the latency and crossfade between wet and delayed dry whenever the bypass state changes. Once the fade completes, the output must be exactly the delayed input. That means the dry leg must not pass through input gain or any other scaling on the bypassed side.

Hosts should also be told which parameter is bypass, so I'll override `getBypassParameter` to return the "Bypass" parameter from `valueTreeState`. Out-of-range and NaN raw values are handled by the new clamped parameter reading, which keeps the last finite value. That means the old NaN-means-bypass case no longer holds and should not be tested.

The bypass test should run at both 44.1 kHz and 48 kHz, since the latency depends on the rate. It should:
- Confirm that `getBypassParameter` returns the same object as `valueTreeState.getParameter("Bypass")`.
- Process 120 blocks of 512 samples of band-limited noise, toggling bypass on at block 30, off at 60 and on again at 90.
- Assert exact equality between output and input shifted by the latency from block 32 up to block 60. This assumes the fade finishes within two blocks.
- Check that the largest sample-to-sample step in the window from one block before each toggle to three blocks after stays within twice the largest step seen in steady stretches. Those stretches are blocks 10–29 and 40–59.

The auto-gain analyser is being reworked at the same time. It now takes dry, wet and mix, and fades when switched on or off. The old half-value test reached into its `inputPower`, `outputPower` and `appliedGains`, and those internals are changing. I'll replace that test with an end-to-end comparison instead. Two processors with Knob1 at 0.8 and AutoGain off, one of them with the raw AutoGain value stored as 0.5, must produce identical output for the same noise. That holds on to the threshold rule, that 0.5 counts as off, without binding the test to the analyser's internals. The processor's bypass code path also needs a look, so that every block still advances the analyser and the network consistently.